The layer-tab strip picks its behaviour by comparing the dialog page against bare numbers (0, 1, 2), so which page is meant is only clear to someone who knows the tab order. It also still includes the old dialog bridge header and keeps a small helper that nothing calls. Its re-sync path lays out the tabs by calling the strip object directly, not through the one shared entry point for laying out the open dialog's tabs. I want the page tests to read by name, the dead pieces gone, and every tab layout to go through that shared entry point, with no change in behaviour.

Today ShowTab chooses which saved state applies by testing page == 2, and its layout branch uses page != 2. HitControl stores the state into m_StateEngraving when m_Page is 0 or 1 and into m_StateSpecial when it is 2. It then switches on 2, 1 and 0 to enable or set the special, noise or engraving sliders. Those numbers are the DialogPage values: Engraving 0, Noise 1, Special 2. Writing DialogPageEngraving, DialogPageNoise and DialogPageSpecial keeps the behaviour exactly the same and makes the code explain itself. The enum is leaving the dialog's main header, and that header now includes dialog_wrappers.h, so the enum probably lives there now. This file already includes dialog_wrappers.h, so the names should resolve without a new include. I still need to confirm that. m_Page stays a uint8_t, and the comparisons promote both sides to int, so the switch on the enumerators compiles as before.

The dialog_bridge.h include can go, because the other dialog files are dropping that header too. I need to build and make sure nothing in this file still needs a declaration from it, most likely Get_m_Page. If something does, I pull that declaration from wherever it now lives. showAt (place, then show) has no callers, so I delete it along with its declaration in the header and do not fold it into ShowTab.

LayersUISynch ends by calling _LayersUICocoa->ShowTab with the dialog's page. RebuildRightTab in the main dialog now goes through _LayersUI_ShowTab, whose declaration says it lays out the open dialog's tabs and does nothing when no dialog is open. I route LayersUISynch through the same function so there is one way in. The set_ calls just above still go through _LayersUICocoa directly, so this step does not guard against a missing strip. It only lines the two layout paths up.

A test should pin down that, for each of the three pages, clicking Composite, Original or a layer writes to the right saved state. It should also enable the same slider set as before, with Special using m_StateSpecial and the other two using m_StateEngraving. A second check should confirm that a re-sync lays out the tabs for the dialog's current page.